Every time the settings views or a company save need the lowest free invoice number for a prefix, they scan the whole invoice list. The billing code built on the core also needs quick lookups of invoices. We want an invoice index that stays current through every store change, including adopting externally loaded state.

Today the store keeps only an `EntryIndex` beside its state. `nextFreeInvoiceNumber(state_.invoices, prefix)` walks every invoice, and it runs from `saveCompany`, `settingsView` and the draft view. I'm adding an `invoiceIndex_` member, built from `state_.invoices` in the constructor, and exposing it the same way `entryIndex()` is exposed. Transaction helpers keep it current on append, replace and erase. On erase, every later position shifts, so rebuilding the index there is acceptable because erasing is rare.

The path that's easy to miss is external state. `prepareExternalState` builds a fresh `EntryIndex` off-thread only when `StateKey::entries` differs. I'll give `PreparedState` an optional `invoiceIndex`, fill it only when `StateKey::invoices` differs, and move it into place in `adoptPrepared`. If the invoices don't differ, the current index stays valid. A test should reload a state with new invoices and check that `nextFreeNumber` reflects them afterward. It should also check that an unchanged invoice list keeps the old index correct.